The install log only seems to land on disk when the whole installation is over. That means a program launched from the [RunApp] step, such as a post-install tool or a script that gathers diagnostics, cannot read the record of what was just installed. If the installer stops partway, there may be no usable log at all. The wanted behaviour is that the log on disk already holds every step finished so far by the time the RunApp programs start. Later steps, such as the uninstall registration, should still be added afterwards.

The full-install test already covers a lot. It builds a setup with files, registry keys, INI entries, fonts, shortcuts and one RunApp entry, and marks uninstall as enabled. It then checks the files, values and final log after the run. What it cannot tell is when the log was written. It only reads the end result, so a log written once at the very end passes just as well as one kept current. The gap I want to close is that the RunApp programs start while the on-disk log does not yet show the earlier steps. Probably the log is built in memory and saved once at the end, after the uninstall registration.

To test this from outside, I want a RunApp entry that captures the log at the moment it runs. A second entry, Snap, that runs cmd.exe with /c copy of the log to a snapshot.log under the test root does that with no helper binary. Both paths need quotes because the test directories may hold spaces. The existing Go entry keeps its job of recording its arguments. Putting Snap after Go also shows that several RunApp entries all run.

The check on the snapshot needs to go both ways. It must contain "[Shortcuts]", because shortcuts are the last step before RunApp, so that step's section shows the log was saved just before launching. It must also not contain "Uninstall", because registration comes later. If that text were present, the log was probably written after the fact, or the steps ran out of order. I print the snapshot on failure so a mismatch can be read directly. Matching only short substrings stays robust if the exact log lines are reworded.

The extra RunApp entry also changes the message-window sequence. Each RunApp entry shows no text of its own but still produces a "hide". So the expected record ends with two "hide" entries after "show Shortcuts"/"hide" instead of one. The production side still needs a look. Wherever RunApp launches its programs, the log written so far has to be flushed to disk first. Writing it at the end must still happen, so that the uninstall section and any later entries are included. The final-log expectations further down in the test should then stay as they are.